Two problems show up when a source is refreshed or checked. First, when a check keeps rows under a root, the message always names the source being checked. If the root that keeps the rows belongs to another source, the message blames the wrong source. Second, a refresh records the files it read without the file stamps taken just before each read. As a result, later change detection cannot tell that an edit made during the read happened after that read. I want kept-root messages to name the source that owns the root. I also want each refreshed file's pre-read stamp saved with its record.

Right now `check_for_changes` builds every kept-root line with `store::kept_root_line(source, kept)`, so the line always names the source being checked. The change-detection side is gaining a rule where a file found gone can stay because another source's root over it keeps its rows. In that case the kept entry probably carries the other source's name. I'll use `kept.name` when it is set and fall back to `source` when it is empty. That way the existing single-source cases read exactly as before, and only the cross-source case names a different owner. Making `name` always filled would be cleaner, but the empty-means-this-source convention keeps the older detection paths unchanged.

For the refresh, `collect_file` already reads the mtime before chunking, so an edit made mid-read is caught by the next check. However, `files_read` produces `FileRead` records with only the path, place and root place, and nothing ties a stamp to the file. I'll take a `store::stamp_file(encoded)` right after the mtime read, while still before chunking, off the GIL like the mtime call. I'll collect the stamps into a map keyed by the fs-encoded path. `files_read` then looks each path up and attaches the stamp as an optional.

I'm passing a map instead of having `files_read` stamp the files itself because stamping there would happen after chunking. A stamp taken then would match a file edited during the read and hide the edit, which defeats the point. Keying by the same `py::fs_encode` text in both places keeps lookups consistent. `FileRead` needs a fourth, optional stamp field, which I have to confirm or add in the store header. Whatever writes `refresh.read` also has to persist that stamp.

Edge cases: if `file_mtime` returns nothing, `collect_file` returns false before stamping. In that case, or if `stamp_file` itself fails, there is no map entry and the record gets `std::nullopt`, the same as if the file were unread. Still-listed paths must tolerate that. A path that appears in both `added` and `changed` would be stamped twice; `emplace` keeps the first, which is still a pre-read stamp. A file whose chunking raises a file error still has its stamp recorded, since stamping happens before the read. The stamp then describes a file that produced no rows. I need to check whether that can wrongly mark it unchanged, and probably skip recording it if so.

Tests should pin down three things. First, a check where a file under another source's missing root is kept must print that other source's name in the kept line. Second, a refresh must store stamps taken before chunking: if a file is modified while `chunk_file` runs, the next `check_for_changes` must still report it as changed. Third, a file that vanishes before its mtime can be read must be recorded without a stamp and without error.